The web page build of the lights runs its own copy of the frame loop. It keeps its own renderer state and scene, its own millisecond clock, its own frames-per-second count, its own drawing-buffer sizing and its own rebuild after a lost WebGL context. The other programs share this work, so fixes and new behaviour there do not reach the page, and the page can drift from them. I want the page to run the same shared frame logic as the other programs. The canvas is its only monitor, and the arrow keys, clock, rate report and context recovery should behave as they do elsewhere. The renderer headers' new locations also have to be followed.

Today the page holds a `RendererState`, a `Scene` and a `WebGlFrameTarget` directly. It does every step itself. `followSize` reads the canvas's CSS size and the device pixel ratio each frame, clamps each side to between 1 and 16384 device pixels, and resizes both the canvas element and the target. `frame` takes the low 32 bits of whole milliseconds since start and calls `stepFrame`. It also counts frames over windows of at least 1000 ms to call `reportFps`. On a restored context the page restarts the target and re-uploads the puff atlas unless the texture is dirty anyway. It then zeroes the view size so the next frame sets it again. All of this repeats, in a browser's terms, what the desktop hosts do through their shared core. That repetition is the problem.

The shared core asks a host for two things: a layout of window and monitors, and a way to present. So I'll make `Page` a `HostWindow` that owns a `WebGlFrameView` and a `HostCore` built over itself and that view. `layout` keeps the old sizing rule: CSS size times ratio, rounded, clamped to 1..16384. It now produces a `ScreenRect` at the origin. It touches the canvas element only when that rect differs from the layout's current window. It reports the canvas both as the window and as the single monitor. `present` does nothing, because the browser shows the canvas once the requestAnimationFrame callback returns. I could instead keep `followSize` and feed the core a size from outside. But the layout hook is the core's own way of asking, and going through it keeps the page from owning size state again.

Each frame, the page calls `layoutChanged` unconditionally before `frame`. A zoom or a move to another monitor can change the pixel ratio with no resize event, so the old per-frame check stays, at the cost of one size query. The clock becomes `emscripten_get_now` in 64-bit microseconds, the same unit the core takes from the other programs. The page no longer wraps 32-bit milliseconds itself. The rate report becomes `rate().fresh()` and `perSecond()`. I still need to look at how the core's rate window compares with the old one-second window. Keys go to `core.key`.

Startup folds into `core.start(nowMicroseconds())` after the context is made current, and a failure still calls `reportUnsupported`. The seed and the display pacing move into `HostSettings`. `pacedByDisplay` is true because requestAnimationFrame paces the loop. The old explicit `initScene`, first size, `primeLights` and start-time bookkeeping go away. I need to confirm that `start` asks for the layout before it primes the lights, as the old order did. Otherwise the first frame could be laid out against an empty window.

Context loss keeps its shape: `onContextLost` sets `lost`, and `frame` returns early while it is set. On restore, `lost` becomes the negation of `restartView()`. Whether the core re-uploads the puff atlas and forces a fresh size after a restart, as the page used to, still needs a check in the core. Otherwise a restored page could draw without its atlas or at a stale size. The comment becomes "the scenes fly on", since the core may hold more than one. The includes move to `renderer/scene/host_core.h`, `renderer/scene/keys.h` and `renderer/webgl/view.h`, matching the reorganised tree that the benchmark and scene tests also follow.

The browser path is hard to test directly, so tests should sit on the core with a fake `HostWindow`. They should pin down four things. Start queries the layout before the first frame. A layout that reports the same window does not count as a change. Restarting the view restores the atlas and size. The rate is reported fresh about once per interval. A check of the page's own sizing rule would confirm the 1 and 16384 bounds and that the canvas element is resized only on a real change.